Activating an item in the direct feed tree sometimes shows "opening browser" or "opening mail" and calls the open hook with an empty address, even though nothing can actually be opened. Only links that really produce a target should do that; others should be ignored.

Right now `openItem` decides whether to proceed by asking `linkKind(link)` and bailing out only on `LinkKind::None`. It then sets the status text and calls `m_hooks.openLink(openableLink(link))`. The decision and the action use two different functions. The comment says files, launchers and shares are shown but never opened, so `openableLink` probably returns an empty URL for those and for malformed web or mail links. `linkKind` still reports a non-None kind for them. In that case the user sees a misleading "opening" message, and the hook gets an empty `QUrl`.

I'll compute the target once with `openableLink` and return early if it is empty. That makes the gate match exactly what would be passed on. I'll keep `linkKind` only to choose between the browser and mail texts. An alternative is to enumerate the kinds to allow, but that would duplicate the knowledge already in `openableLink`. A test should activate file, launcher, share and unparseable links and check that neither the label nor the hook changes. It should also check that web and mail links still pass the same URL as before.